Each host-simulation scenario (the main game run, the no-messaging scenario and the hooks scenario) has its own copy of the plugin DLL path and its own steps for loading the DLL, reporting a load failure, and finding the plugin's version and load exports. These copies can drift apart. Loading the plugin should be written once and shared, with the same transcript output and exit codes as today, so that every scenario loads the plugin the same way.

Today `runGame`, `runNoMessagingScenario` and `runScenario` each declare `kPluginPath` in an anonymous namespace. Each calls `LoadLibraryA`, and on failure records "loader: cannot load <path> (<GetLastError>)" and returns 2. Each then casts `GetProcAddress` results for `ObrixPlugin_Version` and `ObrixPlugin_Load`. Two of them also need the raw `HMODULE`: the no-messaging scenario passes it to `FreeLibrary`, and the hooks scenario passes it to `checkSite`. My plan is one shared header with a loader function that returns an optional value. The value bundles the module, the descriptor pointer and the load entry. An empty optional means the DLL did not load, and callers just return 2. I keep the module handle in the bundle rather than hiding it, because those two callers need it directly. I keep `loadPlugin` as the separate step, because the no-messaging scenario has to call `setMessagingInterfaceAvailable(false)` between loading the DLL and calling load.

The shared loader should record the "cannot load" line itself, so the failure transcript stays the same everywhere. `runGame` still uses `kPluginPath` for its "loader: loaded" line and for `readVersionResource`, so the constant has to move into the shared header rather than disappear. Each scenario file needs `<optional>` and the new include. A test should check two things. A missing DLL must still give the same transcript line and exit code 2. A successful load must give an unchanged transcript, and the no-messaging scenario must still unload the module cleanly.